When a simulation writes an updated data file, the history of the input file is lost. The updated file has only the fresh bookkeeping headers, so the notes that describe where the base data came from disappear. Each later run from that file drops more of the record. The updated file should keep the input's history lines as they are and add one line saying which program updated it and when. That way, chained simulations build up a readable record of how the data was derived.

Today WriteUpdatedDataFile builds its output header list from BookkeepingHeaders(program, NowText()). It then copies the data headers from the input file. The input's XXHS history, which ReadHarFile exposes as har->xxhs, is never carried over. So whatever history the base file had is replaced, and nothing records that this run updated it. I want the output history to be the input's lines followed by a line of the form "Updated by <program> at <time>". The same timestamp should go into both the bookkeeping headers and this line, so I take NowText() once and reuse it.

I'll add a small helper that starts from HarHeaderFromHead of the input history, or from an empty "File History" string header when the input has none. It then appends the run's line. String length needs care. I keep the input's own length so the old lines stay exactly as they were. If that length is non-positive, I fall back to a default of 60. I also raise it to the longest existing line, so no old line is cut. The new line is truncated to that length rather than widening the header, which keeps the header's shape stable across runs. I push this header after the bookkeeping headers. I should check that BookkeepingHeaders doesn't already emit an XXHS that would now be duplicated.

A test should write a base file with two history lines and run a simulation with an updated file. It should then read XXHS back and expect those two lines plus one starting "Updated by Trade at ". It should also feed the updated file back in and check that a fourth line appears, which shows the history accumulates.